The adapter list in plakor's shell copies uikit's Ethernet-adapter enumeration: same interface filter, same first-IPv4 rule, with names added. If either copy changes, the two lists drift apart. They should come from a single enumeration, and plakor should get adapter names without keeping its own copy.

Today `ListEthernetAdapters` walks `QNetworkInterface::allInterfaces()` itself. It keeps only Ethernet interfaces and takes the first IPv4 address of each. It records the address and the interface name. Its comment admits it mirrors `uikit::EthernetAdapterAddresses`, which runs the identical loop but keeps only the address strings. The duplication exists because uikit exposes addresses and no names. My fix is to give uikit an enumeration that returns address and name together. I then rebuild `EthernetAdapterAddresses` on top of it, so its output should stay the same. Plakor converts each entry's QStrings to std::string.

I prefer this to having plakor call `EthernetAdapterAddresses` and then look up names. That would repeat the interface walk and the matching. Edge cases such as adapters with no IPv4 address, or with several, now follow a single rule. The header comment should point at the uikit function. The existing `AdapterLister` injection means plakor's tests should be unaffected. A uikit test should pin down that the address list still equals the addresses from the new enumeration, in the same order.